The program's resident memory is larger than it needs to be. The book loader keeps its own full-size raw data buffer next to the token stream's storage. The graphics planes and the vocabulary tables are also written at start-up even when a session never uses them. Footprint should shrink with no change in behaviour. A token file that exactly fills the raw data area must still load whole.

Today BookLoader owns a RawDataBytes array that every file is read into, and TokenStream holds its own word storage as well. That is two copies of the largest buffer. Since the token stream is the last file loaded, I let BookLoader take the TokenStream by reference and read each file into the stream's storage, exposed as a raw area. load_token_stream then no longer takes the stream. Pc gets calloc'd planes that are cleared on a mode set only if written or handed out for writing since they were last clear. Vocabulary leaves offsets_ and store_ uninitialised and becomes non-copyable.

The risky edge is the stream's capacity. If raw bytes now live in the word array, that array has to hold a file of exactly RawDataBytes bytes. That size ends two bytes past a whole word, so the tail word is a zero-padded half word. The test should load RawDataBytes patterned bytes and expect (RawDataBytes + 3) / 4 words. It should expect the last word to hold only its two bytes with zero high bytes, and the word before it to hold all four bytes in little-endian order. The stream is static because it is large.